The editor's file load decides for itself whether the bytes it read make a valid document. It refuses blank files, reads the plist, and retries XML that is not well-formed as binary. Other callers, such as the command-line companion and the tests, need exactly the same rules and the same message texts. The window should follow one shared rule for reading, so every caller refuses the same files with the same wording.

Right now read_document in this file opens the file and then checks on its own whether the content is blank. If it is, it fails with "Failed to load file: The file is empty". Otherwise it calls read_plist. When the fault is not_well_formed, it reads the content once more with PlistForm::binary, and any other failure shows "Failed to load file: " followed by the reason. The file keeps its own is_blank helper for this. The same sequence now exists widget-free as read_set_document in files/articulation_set. That function returns a result holding the document and the full message text, so I make the window call it and drop the local copy of the rules.

I use read_set_document here and not read_articulation_set. The shared header says the load writes its trace between the reading and the checks. The JSON-trace and check_document steps probably stay later in the window's load, so this function should only do the reading. The "Unexpected error:" message for file errors stays here, ahead of the shared reading. is_blank and the plist_reader include go away, and articulation_set.h comes in. Tests should pin down that blank input, malformed XML that falls back to binary, and read errors give the same texts as before.